While the demo runs in preview, shaders, sync tracks, the camera and pictures can be reloaded, but models cannot. After the archive is rebuilt, scenes keep drawing their old geometry until the demo restarts. Reloading everything should also reread the rebuilt archive and rebuild every cached scene. The new geometry should appear in the meshes that existing holders already draw, and failures should be reported.

A Mesh owns its vertexBuffers map (slot to VertexBuffer*), an indexBuffer and a layout, and its destructor deletes them. Other objects hold pointers to existing meshes. Rebuilding a scene therefore cannot hand out new Mesh objects. The old mesh has to take over the freshly built one's state in place. I'll give Mesh a way to exchange its geometry with another mesh. Swapping, rather than copying into the old one, means the fresh mesh ends up owning the old buffers, so destroying it cleans them up and nothing leaks or is freed twice. Pointer and scalar fields (borrowed, layout, vertexCount, instanceCount, indexBuffer, topology) can simply be swapped with std::swap. The HashMap probably has no swap. So I collect its keys first, then move each entry with Remove and Add, going through a temporary map. I gather the keys before removing anything because removing while iterating with Begin and Next is probably not safe.

The rest happens elsewhere. The content file system needs to take a rebuilt archive. The proxy needs a scene reload that leaves a mismatched scene on its old geometry. The full reload calls it. A test should build two meshes, swap them, and check that the buffers, counts and topology trade places with no double deletion when both are destroyed.